The editor now lets bodies be selected: a Left Control click toggles a body, and a Left Control drag picks several with a rectangle. Nothing on screen shows which bodies are chosen or the rectangle being dragged, so the user can't tell what turning, scaling, copying or deleting will act on. Selected bodies need a visible outline, and the drag needs a visible rectangle while it lasts.

The overlay layer already draws portals, the wireframe and joints through FrameContext, using world-space lines mapped through f.Pixel. The editor keeps the selection as entity ids, not slots, because a delete round trip repacks the tables. So I can't index entities with them directly. SelectedSlots exists to resolve the live slots in selection order and skip ids that have gone. For each one I take the entity's bmin and bmax and map both to pixels. I pad by a few pixels so the outline sits outside the body's own wireframe instead of on top of it. Then I draw four WorldLine edges in cyan, which should stand out from the joint colour and so keep the outline distinct.

While ed.selecting is true, I draw the rubber band from selectFrom to the current pointerWorld with f.Box in the same colour. This probably ties it to the same screen space as the outlines, but that still needs a look. A body whose id is stale simply drops out through SelectedSlots, so no special case is needed here. This function has to be called from the place where the other overlay passes run, probably after the joints. I'll update the file's header comment to mention the selection.

A test should pin down three things. Selected live bodies get an outline. A deleted id draws nothing. The rectangle appears only while a selection drag is active.